When the main window is short, or when the preview strip above the scene panel is dragged taller, the lamp controls get squeezed. Their sliders, minus buttons and DMX addresses are cut off and cannot be reached. The scene panel should keep its full height and let the user scroll vertically to reach every control.

Right now SceneFrame goes straight into the central vertical layout with stretch 1, below TabWidget. When space runs short, the layout simply hands it less height than its contents need. The lamp widgets inside sceneFrameLayout then get clipped: the sliders, the minus buttons and the DMX address fields at the bottom fall out of view, and nothing lets the user reach them. I don't want to set a hard minimum height on the frame, because that would force the window larger or fight the draggable preview strip.

Instead I'll wrap SceneFrame in a QScrollArea and give the scroll area the stretch 1 slot in the layout. I'll turn on widgetResizable so the frame still fills the area when there is room. I'll set the frame shape to NoFrame so the panel looks as it does now. I'll give it an object name, SceneScroll, so stylesheets can target it; the existing styles probably need a check so the viewport background matches. SceneFrame keeps its own layout, so nothing inside it changes. A test should shrink the window and confirm the bottom controls can still be scrolled into view.